Runs that move or undo many files keep folders held and watched across files so that each path is not resolved anew every time. Today that costs more calls than it should. Each new level is opened before it is made. Each kept level gets its own check. Two watches are looked at one after the other. When the open-file limit or the user's inotify watches run out, the run quietly falls back to resolving every path for every file, and `-v` gives no sign of it. The run should make fewer calls, and with `-v` it should report what could not be kept and why.

Today `holdorcreate` always tries to open the folder and makes it only when it is missing. In a move run most levels are ones the run is about to create, so the open fails first and only then the mkdir happens. I want a `likelymissing` hint that turns the order around: make the folder first, then open it. The result has to be exactly the same either way. A folder that already stands, a file, a link, or ".." must give the same error code and the same `created` flag as the open-first path. A test should compare both ways over those names and one new name.

`watchheld` now checks each level itself, because a folder swapped between its open and its watch cannot be caught by its own watch. If the parent is already watched for entries moved away, the parent's watch reports that swap. So a `fromparent` argument can skip the level's own check when `dir` was just opened by name from a parent that is held and watched with `moves`. For that, `pathwatch` needs a `moves` flag, and each `watched` entry needs one too, so that only parents actually watched for moves count. The edge case a test must pin down is this one: make a/b, rename it aside, create a fresh a/b, then watch it with `fromparent`. The next `heldstill` has to return false, whether the watch is looked at alone or together with another.

The undo and carry-out loops call `stillheld` on two heldfolders every file. That makes two looks where one would do. A `heldstill(a, b)` overload returning a `bothstill` pair can check both watches in one look when neither has anything to report. The caller side, `bothheld`, then clears only the side that changed. Both results must stay separate so that the right folders are let go.

Running out of watches needs care. When a watch cannot be added, probably because the user's inotify limit is used up, every later level would try again and fail, which is one more wasted call per file. A `full` flag stops further tries until `startwatch` begins afresh. I will count `unwatched` across restarts and keep `whyunwatched` for the report. On the held-folders side, `letgone` counts the folders evicted when `most` is reached. `heldfallbacks` reports both counts under `-v`. It names the inotify limit when the error is no space on the device. Undo may now give its held folders a larger share of the open-file room through `holdatmost`, because it holds no files open itself. That is why the clamp goes up to 65536.

The `pathwatch` implementation has to honour `moves` when it adds watches, add to `unwatched` and set `full` on failure, and reset `full` on restart. The combined look has to give the same answers as two separate `heldstill` calls. I still need to check that the platform code for other systems accepts the new defaulted arguments.